When the program is told to exit while a message box or dialog is still waiting for a click, the exit stalls. This happens, for example, after a download that could not be opened leaves a box on screen. The program should still log out and end promptly, and any box left open should return what it returns when closed. Separately, when scripted answers stand in for prompts during tests, there is no way to tell which window a prompt belonged to. Tests need that to confirm that prompts are centred on, and stay above, the right window.

Every prompt helper in this file works the same way. When the test script is on, it builds a record for the prompt and passes it to nextAnswer: a kind string such as "message", "choice", "input", "save", "folder", "dialog", "pageSetup" or "print", then a title, a text, a style and a string list. The parent widget that the caller passed in is dropped. With the script off, the call goes to the real Qt dialog with that parent. In script mode a test therefore cannot check that a box was raised against the window it belongs to. The Asked record gains a QPointer<QWidget> parent field, and each helper now fills it in.

For message, choice, input, saveFile, folder, pageSetup and printDialog, the parent is the argument the helper already takes. exec receives a QDialog rather than a parent, so the nearest meaning of "belongs to" there is dialog->parentWidget(). I use a QPointer rather than a raw pointer because a test may inspect the recorded prompts after the window has been destroyed. The pointer then reads as null instead of dangling.

The second need is the program's end. When a modal box is still open, its nested event loop is running. An exit that begins from a timer tick underneath that loop cannot finish until something closes the box. I add a closeWaiting function that the shutdown path can call. It asks QApplication::activeModalWidget() for the top modal window and closes it. A QDialog, which includes QMessageBox, QInputDialog and QFileDialog, gets reject(). That makes each one return its closed result, the same as pressing the close box. Any other modal widget is simply hidden. Closing the top window exposes the one beneath it, so the function loops until no modal widget remains.

I cap the loop at 64 rounds. A widget that refuses to close would keep coming back as the active modal widget, and without the cap the loop would never end. Reading the active modal widget fresh on each round avoids holding pointers to dialogs that reject() might delete. If there is nothing modal at all, the function returns at once, so it costs nothing on a normal exit. It needs QApplication, so that include comes in.

The shutdown code still has to call closeWaiting, and that change is in another file. The failure reporter used by ExternalCommand now also receives a QWidget* parent, so its test fixture needs the extra lambda parameter. The header comment for closeWaiting should state what each kind of box returns when closed: Cancel, Ok for OkOnly, -1 for a choice, and empty text for input.

Tests should pin down two things. First, that exit ends the program promptly, logged out, with a variety of unanswered boxes open: none, a message box of the kind left by a download that could not be opened, and probably nested ones. Second, that recorded prompts carry the expected parent. Whether a scripted prompt that is never answered also blocks the exit is worth a look, but closeWaiting only acts on real modal widgets.